Refusal messages from bandfit are cut off after a fixed number of characters. A plot fault names the plot file, so a long path can push the reason off the end, and a deck refusal can be truncated the same way. Every refusal should reach the user whole, whatever its length, so the user can see both the file and the reason.

Today cannot_write formats into a std::array of Fault::kRoom + 1 characters with snprintf and wraps the result in a Fault. Fault copies at most kRoom characters, 160 by its comment. A long plot path therefore eats the room, and the strerror text or the library fault is lost. The helper say in the deck code has the same cap. Making kRoom larger only moves the limit. I would rather drop Fault and return std::string. An empty string still means there is no fault, so callers keep the same !empty() test, and recordio::fail can take the string as before.

In this file cannot_write becomes plain concatenation, and plot_residuals returns std::string. On the rename-failure path the message has to be built before std::remove runs, since remove can overwrite errno. The header declaration, deck_fault, say and the callers in bandfit_main change with it. A test should give a plot path longer than 160 characters, force a failure, and check that the full path and the reason both appear.